Some source files don't follow the project's formatting style. In TimeComputer::set(key, value), each key comparison shares its line with the call it triggers, and the columns are lined up by hand. Other files have packed one-line initializers and bodies that overflow the line limit. The code should be reformatted consistently with no change in behaviour, so that diffs and reviews stay clean.

Right now the string overload of TimeComputer::set puts each `else if (key == ParamIDs::...)` on the same line as the matching `set (Setting::..., value)`. The calls are padded with spaces so they line up in a column. That padding breaks as soon as a longer ID is added. An automatic formatter won't keep it, so every run of the tool would fight the hand-made layout. I'm splitting each branch so the condition sits on one line and the call is indented on the next. The order of comparisons stays the same: "AnyTimeUnit" first, then timeTune, timeDelta, timeSmtRatio, timeSmoothing, timeLinSmoothing and timeModAmt. The mapping to Setting values also stays the same, so the dispatch works exactly as before. I'm not switching to a lookup table, because that would change logic, and this is only a formatting pass.

The same style goes into the related files. This covers the default program order, the expected-order table in the Programs test, and the adapter test cases and lambdas. No values or orderings move. The existing tests should pass unchanged, and nothing new needs pinning down beyond a normal build and test run.